For a collective storage water heater with a declared efficiency (ciKwalVerkl_6), recalculating keeps lowering the stored efficiency. Each run overwrites the entered value with the loss-adjusted one, and the next run applies the losses again. The declared value should stay as entered, so results stay the same however often the calculation runs.

In RekenCollectief the collective appliance's efficiency is reduced for flat-rate vessel losses via AfkappenStap(effectief, 0.025). That result is written straight into k.nWGen, and ZetEnergie then uses it. For most generator types nWGen is probably a derived value, so overwriting it does no harm. For ciKwalVerkl_6, though, nWGen is where the user's declared efficiency lives. Writing the reduced value there means the next Reken starts from, say, 0.725 instead of 0.93, and the efficiency drifts further down on every run.

I'll compute the reduced efficiency into a local TMaandWaarden, pass that to ZetEnergie so energy use is unchanged, and assign it to nWGen only when the type isn't ciKwalVerkl_6. Other types keep showing the effective value as before. The test should run Reken twice. It should check that nWGen stays at the declared value for the declared type and at the reduced value for the others, and that the energy keeps using the reduced efficiency.